With many saved favorites, startup and every rebuild of the Favorites menu are slow, because each favorite's name is read and a menu entry is made right away. That work should wait until the user actually opens the menu, so the program starts quickly. The menu must still show the same numbered entries, including after favorites are deleted in the editor.

Right now RebuildFavoritesMenu probably reads every favorite's name and fills mnuFavItem at once, which is why the tests can check the entry count right after Start(). I plan to make the rebuild cheap and move the reading and filling into the first opening, mnuFav_Click. A cache refreshed on a timer or a background fill would also work, but filling on open keeps the logic in one place. It also gives a natural point to refill after the editor changes things. The edge case is the editor. After a delete and close, the next opening must fill the menu again rather than reuse stale entries, so the rebuild has to mark the menu as needing a refill.

The test TheMenuNumbersCloseUpAfterADeleteInTheEditor therefore has to open the menu before each size check. Then it should confirm there are 4 entries before the edit, and 3 entries renumbered "&1 a" and "&2 c" after it. A new benchmark should time the rebuild plus the first opening for 1000 and 10000 favorites. That way the deferred cost is still measured. In CanvasZoomsPicksAndPans I am also adding the missing right-button release after the drag. Otherwise the canvas probably stays in a panning state when the Escape key is sent afterwards.